Sliders and round knobs cannot be moved from the keyboard today. Keyboard users and screen-reader users can focus a fader or a gain knob but cannot change it. The arrow keys should step the value, Page Up and Page Down should move it by a larger page, and Home and End should jump to the ends of the range. On a vertical slider, Home should mean the top, which is its maximum. A page size should be settable in markup with `pagestep`. Each real change must repaint, raise the usual value-change event and be announced to assistive technology.

Today `Slider` and `CircleSlider` respond only to the mouse: drag and wheel. Key-down events fall through to their base handling. `Progress` already has `StoreValue`, which stores a value and raises `EVENT_OBJECT_VALUECHANGE` when the value changes, but nothing maps keys to values. I will put one shared method, `MoveByKey`, on `Progress`, so the bar slider and the circle slider do not each carry their own key switch. It maps the arrow keys to a step, Prior and Next to a page, and Home and End to the range ends, swapped when `homeIsMax` is set. It returns false for any other key, for a disabled control and when keyboard input is off, so the caller's default handling still runs. The arithmetic goes into a small helper that takes the value, range, step, page and repeat count. That keeps clamping and the page-size default in one place, and I can test it apart from any window.

Some details matter. The low word of lParam carries the key's repeat count, so coalesced key repeats move the value by the full amount rather than by one step. If the target equals the current value, for example an arrow pressed at a bound, the key still counts as handled, but nothing is stored and no "valuechange" event goes out. Otherwise the method stores the value, invalidates and sends `kEventValueChange`, which matches the drag behaviour. `Slider` passes `!m_horizontal` as `homeIsMax`. Both sliders gain a `pagestep` attribute.

Alongside this, `GetAccessName` on `Progress` becomes `DefaultAccessName`. This is probably because the base class now prefers a name set in markup and falls back to this one. Tests should check the stepping, paging and Home/End results, including the vertical case, that no event fires at a bound, and that a screen reader in another process sees a value change on a slider with the right name.